Two output paths that differ only in letter case are one file on Windows, but the check treats "ČTVRTEK.bin" and "čtvrtek.bin" as different names. Only ASCII letters are compared without case. The console download should catch such a pair for every letter, Czech ones too, before it reads the recorder.

Today `Folded` turns each '/' into '\' and lowers each character with `std::towlower`. The comment I'm adding records what I rely on: the run time's towlower knows only ASCII. So "Č" stays "Č" and never meets "č", and `SameOutput` misses such a pair. The file systems of Windows compare names through an uppercase table, not a locale, so I fold the same way. I keep the slash pass, then call `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` into a buffer of the same length. Uppercase matches the way NTFS folds better than lowercase does. Using the invariant locale keeps the user's locale, such as Turkish dotted i, out of it. If the call fails or returns 0, I return the slash-fixed string as it is, and I resize to the count it returns. Nothing else uses `<cwctype>` here, so it can go. One edge case stays open: a string holding an embedded null still maps by length.

The test should pin down several things. Pairs like LETY.bin/lety.BIN and ČTVRTEK.bin/čtvrtek.bin, including a file that already exists, count as one output. Different extensions, another folder, and č against c count as different. The console download should refuse such a pair before it reads the recorder.